The CRTC emulation's fast path for batching "plain" character steps is too cautious for type 3 (late-HSYNC) chips. When the character count reaches the HSYNC position, that step only starts the sync count, and the visible output changes one step later. The fast path nevertheless stops one step early and falls back to the slow per-step path there. Type 3 should be allowed to batch through that step, matching exactly what stepping one character at a time would do. This keeps it consistent with the other types and avoids needless slow steps.

Today plainSteps limits the run of plain steps to stop before the step where hcc would reach R[2], using R[2] - h - 1 as the bound. The same bound applies to every type. For HSync::Late types, the step where hcc becomes R[2] is not an output change: it only arms hsc to 1, and the sync appears a step later. Stopping there makes the caller take the full step routine for something that is really just one more plain step plus setting the counter. So the condition for "plain" is wider than the comment says, and I'll update the comment to mention the type 3 exception.

When T.hsync is Late and no HSYNC is running (hsc is zero), I'll let the bound be R[2] - h, which includes the matching step. Otherwise it stays R[2] - h - 1. The R[2] > h guard is kept, so a match already behind us, or at the current count, limits nothing. Because the run now may end exactly on the match, skipPlain has to reproduce what the full step would do. After advancing hcc, if no count is running and hcc equals R[2] on a late type, it sets hsc to 1. If hsc was already nonzero, it just advances as before. The check uses the final hcc, which is right because a run never passes the match, only lands on it. I restrict this to hsc being zero because with a running sync the match isn't a fresh start. Whether the full step ignores or restarts it there, I keep the old cautious bound. The run's output stays the same across the batch, because the sync output only begins on the following step.

A test should compare batched and single-stepped execution on a type 3 CRTC across a line where R[2] is reached with no HSYNC active. It should check that hcc, hsc and the output agree, including when the run ends exactly on R[2]. It should also cover the case where a sync is still counting when R[2] comes round.